When a save writes items into PST stores, each item's report does not say which PST file holds it. With splitting turned on, or when the plain store name is already taken and the writer picks a numbered name such as "FIXTURE(1).PST", nobody reading the per-item reports can tell where an item ended up. Each saved item's report should name the actual store file it landed in, and reports should still come out in save order. The outcome should also give the on-disk folder that holds the output, for both folder and mail-store destinations.

Today CSaveDriver gets each item's result through an overridden ItemDone and hands it on straight away, from subclasses like the test's RecordingDriver and the tool's ToolSaveDriver. For PST output the item goes into whichever store the writer has open, but the file name is only known once the writer sends its close record, which HandleRecord turns into an entry in outcome.stores or storeErrors. At the moment an item finishes, the real file name, which may be "stem(k).pst" because the name was taken, does not exist yet. So the report's output cannot name it.

My plan is to hold reports instead of passing them on immediately. CSaveSteps already counts m_nStoresStarted, so when it saves to a store it can stamp report.store with the current count, because a split after this item starts the next store. On each store-close record I record m_storeFiles[m_nStoresStarted] = name, since the store being closed is the last one started, and then flush. ItemDone pushes the report onto a deque, and PassReports pops from the front while the front either has store 0 or a known store file, filling in output from the map. That keeps save order. I could key the map by name or guess the name up front, but only the writer knows the final numbered name, so waiting for its record is the honest source. I am replacing subclassing with a SetItemReport callback, and reports are held only while one is set. That lets the tool and tests use a plain CSaveDriver or a lambda.

For edge cases, the writer may close a store with an error, or never name a store at all. When the run ends, the restore guard closes the writer and then calls PassReports(true), which flushes everything left. A store with no recorded file keeps the requested name the report already carries. Record the failed store's name too, since it still names the item's store. Clear the deque and the map at the start of each Run. The new outcome.location is savePath for folder output and store->FolderPath(key) for mail-store output, so COutlookExpressStore gains FolderPath, with the inbox mapping to the root.

The test should split after every item, with FIXTURE.PST pre-created. Every saved report's output should be in outcome.stores, and each store should list exactly that one subject. Outputs should run from FIXTURE(1).PST to FIXTURE(6).PST with no duplicates, and skipped items should have an empty output.